Books built from the same files are not byte-for-byte reproducible. Each entry's date in the cabinet is its file's modification time in local time. Building in another time zone, or after a checkout that touched the files, therefore gives a different book.

I want the standard SOURCE_DATE_EPOCH variable honoured. When it is set, no entry should be dated later than that moment, and dates should be written in UTC, so the time zone no longer matters. A value that is not plain decimal seconds should fail the build and leave any earlier book exactly as it was. Without the variable, behaviour stays as today.

Today the cabinet writer's `detail::toDosDateTime` turns a file's time into DOS date and time with `localtime_r`. Anything before 1980 falls back to 1980-01-01 00:00. The open callback fills each entry's date from the file, so the builder's `compile` passes the machine's zone and the files' real modification times straight into the book. The same sources in Berlin and in Auckland give different bytes, and so does a fresh checkout. That breaks the reproducible-builds idea that output depends only on inputs.

The convention answer is SOURCE_DATE_EPOCH. I give `toDosDateTime` a `utc` flag that chooses `gmtime_r` over `localtime_r`. I give `TCABFile` an optional `TimeLimit` that the open callback can reach, probably through its `pv` argument. With the limit set, each date is clamped to it and converted in UTC. In `compileBook` I set `cab.TimeLimit` from a new `sourceDateEpoch()`. I clamp rather than replace every date with the epoch, because that keeps real, older dates meaningful and still fixes the output. The row order has the same problem, since locale collation varies, so the row-order sorting also goes bytewise when the variable is set. That has its own test elsewhere.

Parsing is where the code tempts me toward `strtoll`, but it accepts leading blanks, a sign and "0x". I walk the characters instead. I accept digits only, reject an empty string, and check for overflow before each multiply against `numeric_limits<time_t>::max()`. A bad value throws `EBookError` with `kBadSourceDateEpoch` and the value in quotes. The convention asks a malformed value to fail loudly, since quietly ignoring it would produce a book that silently differs from the one it should match. The read has to happen at the very top of `compileBook`, before anything is deleted or written. That way a bad value leaves the earlier book alone, including when the row list is empty and the book would otherwise be removed.

Several edge cases need attention. DOS seconds are in two-second steps, so an odd second floors. A time before 1980 still becomes 1980-01-01. A file newer than the epoch, and the settings file too, takes exactly the epoch's stamp. I choose the epoch as the last two seconds of 29 February 2024 in UTC. In Berlin that is already 1 March, so a local conversion would visibly give the wrong day. The largest `time_t` must still parse, and one past it, or a much longer number, must fail.

For the tests, `BookBuilderTest` needs a helper that sets or unsets an environment variable for its scope and restores the old value afterwards. It must call `tzset()` when TZ changes, or the C library keeps the old zone. I also need `timegm`-based UTC moments, a DOS-stamp packer, and `utimensat` to set modification times.

The main test sets mixed times, builds with the epoch, and checks every entry's date and time, the settings file first. It then rebuilds under Pacific/Auckland and expects identical bytes. As a control, it unsets the epoch and shows that Auckland does change the book, which proves the zone really reached the writer. A second test runs each malformed value over both a real and an empty list. It expects the exact error text and `comparedWith(book, earlier)` to report "unchanged". It also checks that `sourceDateEpoch()` returns nothing when the variable is unset, and reads "0", "007", a normal value and the maximum correctly.